The Windows end-to-end tests drive the real resident program. Right now, when one of them passes or fails, nobody can see what the screen looked like at that point. A test should be able to capture the whole screen as a PNG and put it somewhere predictable, so a person can open it afterwards. When the test runner gives the build directory, the images should go under a screenshots folder inside that build. Otherwise they should land in a temporary folder. The test should learn whether the file was written, so a failed save does not pass silently.

The test helper header currently offers only message pumping: PumpUntil waits on a condition with a timeout, and Pump spins for a fixed time. Nothing in it captures the screen. I want two small inline helpers that any test can call. One builds a path for a named image. The other grabs the screen and writes it out as a PNG.

For the path, the runner sets ZAVRA_BUILD_DIR to a Unix path, and the tests run under Wine. Wine maps the root "/" to drive Z:, so I prefix "Z:", turn every forward slash into a backslash, and append a screenshots subfolder. If the variable is unset, I fall back to GetTempPathW plus a zavra-screenshots folder. CreateDirectoryW makes only one level. That is fine because the build directory or the temp folder already exists, and an "already exists" failure can be ignored. One edge case is an environment value longer than MAX_PATH: GetEnvironmentVariableW then returns the required size without filling the buffer. I'll accept that limit for test code.

For the capture, I take the screen DC, blit it into a compatible memory bitmap, then hand that bitmap to GDI+ to encode. I use the project's RAII wrappers from the Handles header (MemoryDC, BitmapHandle, SelectObjectScope) so the DC and bitmap are released even on early returns. I release the screen DC right after the blit. I considered writing a BMP by hand to avoid GDI+, but PNG is far smaller and easier to view. GDI+ also already comes through the project's GdiPlus header. I hardcode the PNG encoder CLSID instead of enumerating encoders. It is a fixed, documented GUID, and that keeps the helper short. GDI+ is started and shut down around the save, with the Bitmap scoped inside so it is destroyed before GdiplusShutdown. The result reports whether Save returned Ok.

Only tests use this, and it needs no further wiring beyond including the header. A quick manual check should confirm that a file appears under the build's screenshots folder when the runner sets the variable. It should also confirm that, without the variable, the file goes to the temp folder and the function returns true.